When the JW reader is plugged in but the current user isn't allowed to open its HID node, clicking "find device" in the setup dialog reports that no reader was found. That sends users looking for a cable fault. The dialog should instead name the node, give the system's reason, and point to the fix.

Today OnBnClickedFindDevice calls jw::FindReader. That function walks the JW reader ids, enumerates matching HID interfaces, and returns the first one OpenHidDevice accepts, or nothing. Every failed open is silently skipped. So a permission refusal ends in the same kNotFound status as an unplugged reader. FindReader now returns a ReaderSearch, which carries the optional reader plus the list of refused nodes with their reasons. The dialog therefore needs three outcomes: a reader was found, a reader is present but refused, or there is no reader.

For the refused case, m_hDevice is set to kInvalidHandle, the same as for not found. Each refusal is written as "path: reason", the entries are joined with "; ", and the result fills the new kNotPermitted text. That text still has to exist in jwtext with a placeholder, and probably needs a translation. If a reader opens while another node was refused, the success path should still win.

A test should fake one refused node and check that the status names its path and reason and is not kNotFound. A second test should check that an empty refusal list still shows kNotFound.